The form-fit test only checks controls that are currently visible. A control that a form keeps hidden until later, such as the status frame, is never checked, so it can be clipped or spill outside the form's size hint without the test noticing. Every named control, hidden or not, should be checked against the form's natural size at every font size and screen scale. Inside the shown dialog, only what the user can see should be checked. Separately, the tab-order test has an expectation inside an unbraced `if`, and it should be written so it reads and compiles cleanly.

Today `checkControls` goes through the view's children and keeps only direct children of the view or children of a `QGroupBox` that have an object name. It then skips anything for which `isVisibleTo(&view)` is false. That filter is right for the shown `FormDialog`, but it is also applied in the first pass, where the view is built against `view.sizeHint()`. There, a control hidden on purpose, such as the status frame, drops out. Such a control only appears later, and when it does it must still fit in the room the form claims for itself. Nothing pins that down now.

The lambda already serves both passes, so I'd rather not write a second one. I'll give it a boolean, `hiddenToo`, so it can also include hidden controls. The sizeHint pass passes true and the dialog pass passes false. The skip condition becomes "not a control, or unnamed, or (not hiddenToo and not visible)". I'll add a short comment saying what the flag means, with the status frame as the example. I keep the dialog pass visible-only because there `view.rect()` is the real on-screen extent, and a hidden control probably has no meaningful geometry or lay-out there. Checking it would likely report false failures and say nothing about what the user sees.

One thing still needs a look: whether `clipped` and `outside` give sensible answers for a widget that has never been shown. Does a hidden control still get geometry from the layout when the view is sized from its hint? If either helper depends on a widget being visible, the new checks could pass for the wrong reason or fail for the wrong reason. A form whose status frame is larger than the hinted room should now fail the sizeHint pass. That is the failure this is meant to catch.

In `TabVisitsEveryControlInReadingOrder`, the `EXPECT_EQ` sits under an unbraced `if` with an initializer. The gtest macro expands to an if/else form, and some compilers warn about an ambiguous else there. I'll add braces; what it asserts stays the same.